The scrolling prompter text costs more per frame than it needs to. Every time the scroller reports a change, the view asks for a repaint, even when the text has moved by less than a device pixel and the picture would come out the same. Each frame also repaints the panel beneath the view, because the view is transparent and sits on the panel's fill. On long sessions this wastes CPU and can make scrolling less smooth. Smooth scrolling should repaint only when something visible changes, and should not redraw the panel fill behind the text on every frame.

Today ScrollingTextView draws one copy of the script into tiles of kTileRows device pixels, white on a clear background in ARGB32_Premultiplied. A frame copies the rows in view out of those tiles at the new offset and fades the rows at each edge on the way. scrollFrameChanged simply calls update(). The scroller moves continuously, so any sub-pixel change to verticalOffset repaints the whole widget, even though rounding to device pixels would give the same rows. The view is also transparent, so Qt repaints whatever lies beneath it, the panel's fill, before each frame.

The first fix is to describe a frame by what it actually shows in device pixels. That means whether there is text, the rounded top of the first copy (offset times scale), the number of copies, and the scrim opacity. I'll keep the last requested key and skip update() when the new one matches. paintEvent has to refresh that key from the painter's real device scale, so that a repaint from another source (resize, expose) does not leave it stale. The scale comes from the painter's device transform. I guard against zero there and fall back to 1.

The second fix is to let the panel tell the view the flat colour under it. The other code now has panelFillColour for exactly this: black at the fill opacity. With a non-transparent backdrop, the view sets WA_OpaquePaintEvent, so the parent is not repainted, and it fills the tiles with the backdrop before drawing the text. A frame then becomes plain row copies. The opacity can be below 255, so the colour has to be handled in premultiplied form throughout. Changing the backdrop clears the tiles, since they bake the colour in. The no-text path (the hint) and the state with text but no laid-out lines must still fill the backdrop with Source composition before drawing the hint and scrim. Otherwise an opaque widget would show garbage. I could have painted the fill under transparent tiles with QPainter on every frame instead. That brings back the full-widget blend I am trying to avoid, so I'd rather bake the colour in.

The edge rows are the difficult part. The fade and the scrim change each row there, and with a backdrop the fade has to go toward the backdrop, not toward transparency. I'll express each edge row as the copy row scaled by a gain out of 256, plus a premultiplied additive term. These tones go into an Edges cache keyed on width, rows, scale, fade, scrim opacity and backdrop, and the result is composed into a top strip image and a bottom strip image that a frame blits in one go. Between copies there are no tile rows, so a prepared backdrop row stands in. copyRow gives raw row access across tiles. Tiles can also reuse the buffer of the evicted strip when the sizes match, which saves an allocation per new strip.

Integer gain rounds down where Qt rounds to nearest, so I expect small differences, at most a few steps per channel. A wrong fade or scrim would be off by tens.

The tests need to pin down two things. First, with a backdrop (opaque black, and black at alpha 235), rendering the view over red must match rendering the transparent view over that backdrop within 3 per channel. That render should scroll so that one copy ends inside the view, to exercise the gap between copies, and the test should check that the opaque attribute is set. Second, a 0.02-point scroll from an offset away from a half-pixel boundary must cause no paint event, while a 1.0 step must cause one.